Turning a large body into its JSON byte-array form runs on one thread, so big bodies are slow to convert while the work pool sits idle. Large bodies should be converted on several threads at once. The output must stay exactly the same as it is today.

Today body_bytes sizes a JsonWriter at four bytes per input byte plus two, then calls byte_array, which walks the whole body alone. To split that walk, each slice needs to know where its text begins. That depends on the width of every number before it, so a plain split into equal-width pieces does not work. I plan two passes over slices of kSlice bytes. In the first, run_parts measures each slice with byte_items_size, and a prefix sum turns those sizes into start offsets. In the second, write_byte_items writes every slice into its own place in one buffer. Every item ends in a comma, so the writer only puts "[" in front and swaps the last comma for "]".

For that I need two things in the writer. One is a raw writable region counted as used, which extend gives. The other is the pair of item helpers, and write_byte_items must never touch a byte past its own end, or neighbouring slices would clash. Small bodies, and a work pool one wide, keep the old path. A test should check that the output matches byte_array exactly for bodies around the slice boundaries and for ones just below the threshold.